When a second copy of the program starts on the same recording folder and database while the first copy is recording a WAV file, the second copy's start-up repair should leave the first copy's file alone. Its header must stay exactly as it is, and no repair should be reported. The second copy should record to the next free name. When the first copy stops, its header sizes and its log row, with a duration matching the audio in the file, must still come out right. A running recording must never be mistaken for one cut short by a kill.

At start-up the program repairs WAV files that a kill left unfinished. The existing test AWavCutShortByAKillIsRepairedAtTheNextStartOnce covers this: it completes the header sizes and reports the repair with "hersteld". A file that is still being written looks the same on disk as one whose writer was killed, because its header sizes stay unfilled until the stop. So a second copy started on the same folder and database probably takes the first copy's live file for a broken one. It would rewrite the first 44 bytes under the first copy's feet and report a repair that never should have happened.

I want the recording copy to hold a lock on its file for as long as it writes. Repair should then try that lock without waiting and skip any file whose lock is held. The code suggests other ways to decide, but none holds up. A database row with no duration yet is there for a live recording and a killed one alike, since both copies share the database. The file's age or last change time is a guess: a killed copy's file can be seconds old, and a live one can sit still while the disk stalls. A process-id marker would need cleaning up after a kill. A kernel lock, by contrast, is dropped by the system when the holder dies, so it marks exactly the difference between live and killed. The lock has to be taken as the file is created, before any repair elsewhere could see the file. I still need to check how the lock behaves across the separate opens that repair makes.

The edge cases come from the two copies running side by side. The second copy must not pick the name the first is writing. The names carry the recording number (rec_number 9 gives 05032026149.wav), and an existing name only gets a _2 suffix, so the second copy should get 05032026142.wav as recording 2. The second copy's own stop must not touch the first file either. After everything ends, the first copy's stop completes the header and row as usual.

The test starts the first copy on the "WAV 44 kHz Stereo" preset and waits until its file holds at least one second of data. It then reads the 44-byte header and starts a second copy ten seconds of clock later. I check that the second copy reports 05032026142.wav, that the header is unchanged both while the second copy runs and after it stops cleanly, and that its output never contains "hersteld". The first copy then runs to about four seconds in total and stops.

After that stop, the RIFF size should equal the data size plus 36, and the data size at offset 40 should equal the file size minus 44. There should be two rows in order, for 141 and then 142. The first row's duration should be at least 3 seconds and at most the data bytes divided by the bytes per second, plus one. That upper margin allows for the sine source delivering slightly ahead of the clock at first.